When a script switches into one of the story modes (the date card, the announcement sequence, game over, or the staff roll), the pictures that mode opens are not loaded ahead of time. The read-ahead only knows about pictures the script names directly, so these modes load their bitmaps at the moment they start. That can cause a visible stall. The date card is the hardest case, because its pictures depend on the story's current day, and the script may set that day shortly before the card appears. These pictures should be predicted and preloaded like any others.

PicturesAhead walks the script breadth-first from the current offset, up to maxCommands commands. It keeps a deque of offsets still to visit and a seen set so no offset is read twice. For commands that name a picture, it records the file once, using the named set. Jumps and other branches push their targets, and every other command pushes its successor, extent->next. What it does not notice is Opcode::SetAppMode. When a script switches into a story mode, that mode's own code opens a fixed group of bitmaps. None of those names appear in the script bytes, so the predictor never lists them.

The fix is to map each mode to the files it opens at start. DateCard gets the two day_base pictures, four per-day pictures formatted from the day with %02d, and the two day_logo pictures. AnnSequence gets its three ann_base pictures and ann_moji. GameOver and StaffRoll each get their base and font pictures. Any other mode gets nothing. I keep this table next to the walker in the anonymous namespace, and feed its results through the same name lambda, so duplicates collapse as they already do.

The date card is why this is more than a lookup. Its files depend on the day, and a script commonly runs Opcode::SetDay shortly before switching to the card. Reading engine.day once at the start would give the wrong card whenever the script changes the day along the way. Keeping a single running day variable is also wrong, because the walk is breadth-first: commands from different branches interleave, and one branch's SetDay would leak into its sibling. So each entry in the deque becomes a pair of offset and the day as of that point. When an entry is popped, it restores the day. SetDay updates it, and both follow and the successor push carry the current value forward. The starting day comes in as a new parameter, and PredictPicturesAhead passes engine.day. The declaration in the header needs the extra parameter, and any other callers of PicturesAhead still need a look.

The day is a signed byte here. The card reads it as int8_t, so formatting uses the signed value. I only take a SetDay value when c[3] reads as non-negative, which keeps a negative byte from overwriting the day the walk already has. Whether that matches exactly how the SetDay command itself treats negative values still needs a check. The formatting buffer of 48 characters is comfortably larger than the longest name, even with a three-digit negative number. One known limit is that seen is keyed on offset alone. If two paths reach the same offset with different days, only the first arrival is read. I accept that for a prediction; at worst a card's pictures load late, as they do today.

Outside this file, the gallery screen's Open also starts predicting its tab pictures. That is a separate call and does not touch PicturesAhead.

Tests should cover several cases. A script with SetDay followed by SetAppMode for DateCard should list the per-day files for that day. The same switch without SetDay should use the day passed in. Two branches that set different days should each yield their own card files, with no cross-contamination. A negative SetDay should leave the day unchanged. The other three modes should list exactly their files, an unlisted mode should add nothing, and a mode reached twice should not produce duplicate names.